When a function's keyword arguments are parsed from a dict, some calls fail with no exception set. This happens when a key compares equal to a parameter name but its hash does not match, for example a str subclass with its own __eq__ and __hash__. The caller then gets a confusing internal error instead of a normal error. Such calls should always raise an ordinary "unexpected keyword argument" error that names the offending key.

In Rt_ParseKeywordsFromDict, the count of bound keywords can come out below kwcount, and then I call Rt_ReportBadKeywords and return -1. That report walk decides which key is bad by comparing keys against the names. Binding probably goes through a hash-based dict lookup, so the two checks can disagree. A key that compares equal to a parameter name but hashes differently is never bound, yet the report accepts it. It raises nothing, and the function returns -1 with no error set.

I want to keep Rt_ReportBadKeywords as it is, because its messages are right in the normal case. If no error is pending after it runs, I do a second walk over the dict that mimics the lookup. For each key I take PyObject_Hash and look for a name from first_keyword onward whose cached hash (Rt_StrCachedHash) matches and which also compares equal. The first key that finds no such name is reported through RaiseUnexpected. If hashing or the comparison raises, I return and leave that exception in place. If every key still looks bound, I name the first key anyway, so that some exception is always set. A test should pass such a str-subclass key to a function through a kwargs dict. It should check that the call raises the unexpected-keyword TypeError naming that key, not a SystemError. It should also check that an exception raised from the key's __hash__ is passed through unchanged.